The simulated device has no shared notion of time. A cyclic CAN message that is started with a cycle time never actually goes on the bus, and the bus monitor's clock is not tied to anything the other libraries see. I want one device clock that every simulated library reads, a way for each library to act on whatever falls due as time passes, and a way for tests to freeze the clock and advance it exactly, so timed behaviour is deterministic and can be checked.

Today the core header lets a library register a reset hook and journal its calls, but nothing about time. The cyclic message code stores a running mode and a cycle time and never sends anything on its own. The monitor's clock probably has its own source, which still needs a look. What is missing is a single microsecond clock plus a hook through which each library catches up on its due work.

I'll declare the clock functions in the header: read now, hold or release, step a held clock, and restart. The epoch is 0x100000005, above 2**32, so any caller that truncates to 32 bits gives an obviously wrong value instead of a plausible one. Timed work runs through tick hooks registered from constructors, the same way the reset hooks are registered. I'm choosing not to use a background thread. Instead, qxsim_begin calls qxsim_tick only when no call is current, and stepping a held clock runs the ticks right away. That keeps everything on the caller's thread, in registration order, and never in the middle of another library call. qxsim_tick must refuse to re-enter while a tick is running, because a hook that sends a frame may itself call into a library.

qxsim_reset calls qxsim_clock_restart before the library reset hooks run, so each library's state starts from the epoch with the clock running. The cyclic code then schedules its first send one cycle after start, and the node exposes its FD mode so that an oversized DLC can stop a message. Tests should pin down several things. After reset the clock reads QXSIM_CLOCK_EPOCH. A held clock does not move. Stepping a running clock holds it first. A step of several cycles sends the matching number of frames. A nested call does not trigger ticks.